A statement's detail lines are held in memory uncompressed, in 1 MiB blocks. A statement can hold millions of lines, so a single large statement can use a large amount of memory while it is read and reported. That is a problem for a long-running service that may meet such statements. Memory use for big statements should drop substantially. Small statements, which never fill one block, should behave exactly as they do now. The report walks lines in file order, and that walk should stay fast. Index access by line number must still work and still reject out-of-range keys.

Today `Details` packs each line's ten fields into `std::string` blocks, each NUL-terminated. A new block is reserved at the larger of the record size and 1 << 20 bytes. `starts_` records each line as block << 32 | offset. `Item` indexes straight into `blocks_[start >> 32].data()` and builds `current_` from the NUL-separated fields. Nothing ever shrinks, so a statement with millions of lines keeps every byte resident. The text is highly repetitive (dates, amounts, descriptions), so it should compress well.

I plan to compress a block at the moment it stops growing. That is when `Add` finds that the next record will not fit and starts a new block. The old `blocks_.back()` is then complete and will never be appended to again, so `pack` can run `qCompress` on it at level 1. Level 1 is cheap, since this happens on every million bytes of input. The block's contents are then replaced with the compressed bytes and `shrink_to_fit` is called, which actually releases the reserved megabyte. The last block is left raw, because it is still growing. A one-page statement therefore never pays for compression at all. The offsets in `starts_` stay valid, because they refer to positions in the unpacked bytes.

On reading, a `block(index)` helper returns the raw data for the last block. For any other block it decompresses with `qUncompress` into a mutable `unpacked_` QByteArray. It also remembers `unpackedIndex_` and starts that at UINT64_MAX, so nothing matches at first. The report reads lines in order, so each block is unpacked once and a one-slot cache is enough. I considered an LRU of several blocks or a streaming decompressor. Those add complexity for no gain in sequential access. Random access across blocks will thrash, but that is acceptable here.

There are edge cases to keep in mind. A record larger than 1 MiB gets its own block sized to fit, and that block is packed like any other. The `capacity()` check still works on the new last block. The mutable cache makes `Item` non-reentrant across threads, just as `current_` already was. A test should fill a `Details` with enough lines to span several blocks. It should then check that every field of the first, last, and boundary lines round-trips, both in enumeration order and by random index. It should also confirm that out-of-range indexes still throw SubscriptOutOfRange.